The result-shape checker judges positions and ranges by its own local rules. The rest of the server reads them through the shared protocol helpers. The two can disagree, so a result may pass the shape check and still not be readable as a position or range, or the reverse. Positions and ranges should be accepted exactly when the server can actually read them.

Right now `position` in the result-shape checker only asks that the value is an object whose `line` and `character` pass the local `uinteger` check. `range` asks for an object whose `start` and `end` pass that `position`. Elsewhere the server parses positions and ranges through `protocol::read_position` and `protocol::read_range`. Whatever those helpers enforce, such as bounds or types, probably isn't matched exactly by `uinteger` and `has`. That gap is the cause: the shape checker could approve a result the server would later fail to read. I'm defining both predicates as "the protocol reader returns a value", which makes a single source of truth. Tightening `uinteger` to copy the reader's rules would just leave two definitions that can drift apart again.

This needs an include of `workspace/protocol.h`. `location`, `location_link` and anything else built on `range` pick up the new behaviour for free. I still need to check that `read_position` and `read_range` take a `json` and return something optional-like, and that they reject non-objects. A test should cover values the old checks and the readers judge differently, for example an out-of-range or wrongly typed `line`. It should also confirm that well-formed positions and ranges still pass.